Three-digit step numbers are formatted separately in several places: the step-error message, the batch tool's pointer and listing output. Label-step detection is also private to the program view. These should share one definition so that error text, listings and the view always agree on the format.

Right now this file keeps its own ThreeDigits helper in an anonymous namespace. It uses snprintf with "%03d" to build the "Error at line NNN step" message in ReportStepError. The batch host repeats that snprintf twice, for the pointer and for each listing line. The program view keeps its own IsLabelStep, and the listing compares against a literal "R/S" filler. I want CPrgm to own these: a StepNumber that returns the zero-padded string, a public IsLabelStep, and a kFiller constant. Then I drop the local helper and the <cstdio> include here, and the callers use the CPrgm names. A free utility header is the other option, but the step format is really a property of the program, so CPrgm is where it belongs.

StepNumber has to produce exactly what "%03d" did, including for the pointer value, which the batch host casts to int. A test should pin the error message text for a failing step, "Error at line " followed by the three-digit number, a space and the step. It should also pin the batch "pointer:" and "step NNN" output, so they stay byte-identical.